The marketVersion test table carries a separate "changed" flag next to "written". That flag always equals "written differs from stored", so every row repeats a fact the other columns already give. Rows can also drift out of step if someone edits one column and forgets the other. The table should state only the inputs and the expected written market code. The dialog's "changed" expectation should follow from those values, with the same cases covered.

Right now marketVersion_data declares five columns: stored, shown, pickOther, written and changed. marketVersion then checks Dialog->Changed() against the fetched changed value. Going through the rows, changed is true exactly when written differs from stored. The "other character" row stores 'X' and writes 0, so it is true. "to USA" goes from 0 to 'U' and "to export" from 'U' to 0, both true. "export" and "USA" keep their value and are false. That makes the column redundant. I will drop it and compare Dialog->Changed() against written != stored directly. I'll add a short comment on the written column saying the dialog counts as modified when written differs from what was stored, so the rule stays readable in the data function.

Wrapping the columns in a struct, as the grid tests are starting to do, would be heavier than this small table needs. Removing one derived column is enough. The case to keep in mind is "other character": nothing is picked, yet the dialog still rewrites an unknown code to export. The derived expectation still makes it report a change, which matches the old value. The other assertions stay as they are: the displayed text, Doc.MarketCode and the saved byte at MarketByte. The test should still pin down that an untouched valid code leaves the dialog unmodified.